The scan evaluator needs per-instrument scratch slots that record each instrument's position in the previous and the new result. Every kind of instrument has to start with these slots marked empty. Issuers also carry no industry classification today, so setting a sector on an issuer is silently ignored. Issuers should keep a sector, like indexes do, so scans can filter them by industry.

Today every instrument constructor (stocks, indexes, issuers, and the scratch instruments built by name_scratch) sets kind, id = -1, the names and a few kind-specific fields. Nothing gives the scan evaluator a place on the instrument to note where it sits in the old and new result sets. The shared instr struct is getting two int32_t fields, scan_old and scan_new, documented as -1 outside an evaluation. So each constructor in this file has to set both to -1 next to id = -1. If I miss one, that kind of instrument would probably start with 0 or garbage, which reads as a real index and could make the evaluator treat it as already placed. I'll check whether any other place builds instr records, and whether issuers are recycled through give_back and later reused, because a reused record must not carry stale values.

For sectors, ssmodel_set_sector only handles kKindIndex and ignores every other kind. ss_issuer is gaining a uint32_t sector, documented as 0 when unknown. I'll add an issuer branch beside the index cast instead of moving sector into instr, since stocks have no use for it. I assume the issuer allocation gives a zeroed default, but I still need to confirm that. Tests should check that fresh instruments of each kind have scan_old and scan_new equal to -1, and that setting a sector on an issuer persists. They should also check that setting one on a stock stays a no-op.